The one-line check descriptions printed by --list and --help quote the lifecycle check's load and call counts by hand, so they can silently drift from what the check actually runs. The descriptions should always state the real numbers the check uses.

Today lifecycle hard-codes its counts as local constexprs: 200 loads without a call, then 1000 calls. The registry's description for the check is a fixed const char*, so any number it mentions is a second copy that nobody is forced to update. Other parts of the tool are already moving toward one source of truth, like the host window's hints taking their shortcuts from the menu rows. I want the same here: the counts live in named constants, lifecycleLoads and lifecycleCalls, probably declared where both the check and the registry can see them, and lifecycle uses those instead of literals.

Check::description becomes a std::string so the registry can build the text from those constants. That means printList has to pass description.c_str() to printf, and any other place that reads description as a C string still needs a look. dialogFuzz gets the same treatment, with fuzzedSets replacing its 1000. The warm-up counts, loadWarmUp and callWarmUp, stay local, since the descriptions probably don't mention them. A test should pin down that the --list line for lifecycle contains exactly the numbers the loops run.